The detail-ledger reports take the start and end period straight from the request text. An end period at or near the top of the int range, or a span that is far too wide, leaves the period loop unsafe or endless. All detail ledgers should cap the period range the same way so that they always finish, while normal ranges give the same output as today.

Both Rep_MX_DL and Rep_MX_DL_YJSJ set `to = ToInt(period)` and then run `for (int p = from; p <= to; ++p)`, with LoadRun given the same bounds. If `to` is INT_MAX, `p <= to` is always true, and `++p` overflows a signed int, which is undefined behaviour. A very wide span also makes the loop run for an absurd number of periods. The sibling reports (Rep_MX_SL, Rep_MX_WB, BalanceItemLedger, Rep_Ware_Mx) build their bounds the same way. Rep_MX_All has a related problem: `last - first < 1200` can overflow before it compares.

I don't want to patch each loop with its own guard or widen each loop variable. Instead, one shared helper in a new period_run header computes the capped end from `from` and the raw end. Every report then uses one rule, and LoadRun and ItemLines get the capped value too. In Rep_MX_All the subtraction is done in int64_t. The helper must keep an end below `from` as an empty run, and probably copes with a negative `from`. A test should pin that an INT_MAX end period finishes with sensible output, an inverted range gives no lines, and ordinary ranges produce exactly what they do now.